The client start-up code in RunClient carries inline environment handling so that Qt on X does not load an OpenGL implementation it never uses. That handling sets the XCB GL integration variable to none unless the user set it, makes the X platform read it, and then clears it again. It is tangled into the function and hard to follow or reuse. The wanted outcome is the same behaviour kept in one self-contained place, with RunClient reduced to a short, readable use of it.

Right now RunClient checks whether AppConstants::kXcbGLIntegrationVariable is already set. If it is not, it sets it to kXcbGLIntegrationNone before constructing ZRSingleApplication. Once the application exists, and only if platformName() equals kXcbPlatformName, it calls QOpenGLContext::supportsThreadedOpenGL() to force the X platform to read the value. Then it unsets the variable so child processes the client launches don't inherit it. A user-set value is never touched. This works, but the sequencing is spread around the application construction, with a long comment and a bool that has to be remembered between steps. I'd rather move it into a small object, RasterOnlyPlatform: its constructor does the "set if not already set" part before the app is made, and applicationMade() does the platform probe and the unset. Plain free functions would work too, but an object holds the "did we set it" state cleanly and can later clean up in its destructor if applicationMade() is never reached. The QOpenGLContext include then moves out of this file.

The edge cases all need to carry over unchanged. A pre-existing user value stays untouched and is not removed. On non-xcb platforms nothing is probed, but the variable is still unset. applicationMade() must run before anything creates a window. Tests should pin down that a user value survives, that the variable is absent after applicationMade(), and that it is present during application construction.